When a .non or .xml puzzle is imported, its save file is always the same path ending in "pz3". If that file already exists, saving overwrites it, even when it holds a different puzzle or the player's progress on this one. Reopening the same import also starts from scratch. An import should never replace an existing file. It should reopen a matching saved puzzle, so progress and records come back, or otherwise pick a fresh name. Clues larger than 255 should also be accepted, since a line can be up to 1000 cells long.

Today `importedPuzzlePath(path)` just swaps the last three characters for "pz3", and `ReadPuzzle` sets `model.puzzlePath` to that path for imports. The first save therefore writes over whatever is there. I want a sequence of candidate names: "foo.pz3", then "foo-2.pz3", "foo-3.pz3", up to `kImportMaxCandidates`. If the stem ends in a dot, I drop it before adding "-k". For each candidate in order, I stop at one that is not taken and use it as a new file. If a candidate is taken, I read and parse it, and I reopen it only if its clues match the import. A file that fails to read or parse is skipped. I treat a dangling symlink as taken, because writing to it would follow the link. If every candidate is taken, the result is an empty path. A file can also appear between opening and the first save, so I need a second helper that finds the first free candidate at save time.

Matching compares width, height and each line's nonzero clues in order, ignoring empty slots and clue depth, since the same puzzle can be stored with different depths. The 255 clue limit rests on a comment saying clues are kept as 8-bit values. The model holds them as `int16_t`, so I raise the limit to `kImportMaxSide`. Whether the writer stores values that large still needs a look. Tests should cover candidate naming, `SameClues` across different depths, reopening a matching file, skipping a mismatched or unparsable file, and the case where every candidate is taken.